When a shut-down, a scheduler or Ctrl+C sends the program SIGTERM or SIGINT, it ends abruptly. A running sync stops mid-item and the records do not say why. The program should end as a cancel does, with the reason written in each task's record.

Today the only way to cancel a task window's run is BitBtn_cancelClick. It clears analysisFailure_ and stops the threads, and it has no way to carry a reason into the records. The main window needs to cancel every busy task with a given reason, so the task window gets a public CancelRun(why) and a private Cancel(why). The cancel button becomes Cancel(""). Cancel stores why in analysisFailure_, so an analysis that is cut short shows the reason in its count line. CancelRun does nothing when no run is open. While Syncing it first adds why as a log line of the sync record.

The awkward case is the one-second wait before an automatic sync. There syncPending_ is set and the timer would later call BitBtn_SyncClick. CancelRun therefore clears syncPending_ and records the sync as not started. It then abandons the automatic run and ends it as Cancelled. The timer callback must check syncPending_ and return if it was cleared. Tests should cover a cancel during the analysis, during the sync, and during that wait, and in each case check the record line and that no sync starts afterwards.